A Bedrock world whose LevelDB database has a damaged table cannot be mapped today. Any failed read is handled as fatal. A failure in the chunk index fails every tile and the region list. A failure in a chunk's sub-chunk fails that tile. The rest of the world is readable, but nothing is shown. Damage should be handled differently from files that change under the database. Damaged keys should read as absent, so the map draws what it can and the page says what is missing. Files changing during a read should still fail the read.

Opening the world should also look at its folder again, so that a world that has been repaired opens.

Right now `surface_columns` in `DbChunkReader` throws `BedrockReadFailed` in three cases: the index carries a failure, `read_bedrock_surface_columns` reports a failed read, or `reads_since(0)` fails. For the failed-read case it builds the message with `db_->read_error(failed)`. That way a failure caused by a damaged table looks the same as one caused by files changing under the database. `reader_for` also swallows the reason a database could not be opened. It takes `cache.db_for` and returns a null reader, so the caller cannot tell why.

In the database layer I'm adding `read_failure`. It looks at the folder afresh with `folder_changed(true)`, skipping the usual pause. If the files changed, it returns the error text. Otherwise it counts the failure as damage and returns nothing. In the reader, a failed sub-chunk read goes through `read_failure`. If that yields an error, I throw it. If not, I read the columns again without the failed-key out-parameter, so the damaged sub-chunk counts as absent and the search continues below it. I still call `check()` afterwards. The index-failure throw stays in place, but the chunk index scan will only set a failure when the database has no source folder or the files changed. Damage will instead be surveyed per table and reported through `damage()`. I'm changing `reader_for` to return `Result<std::unique_ptr<BedrockChunkReader>>` from `cache.open`, so the open's error reaches the caller. The fake source in tests has to follow that signature and return an empty pointer for a world that isn't open.

Tests should cover three things. First, a damaged sub-chunk yields the columns underneath it and does not fail the tile. Second, a read failure while the folder's stamp differs still fails the tile with the error text. Third, a reader requested for a world that cannot be opened returns that open's error, not a null pointer.